When the launcher ends a running game with TERM (or the user presses Ctrl-C), the game does not always stop promptly. During the intro films the signal is noticed only once both films have played, and the window then opens anyway. A signal that ends a launched live match still lets the front end draw another frame. After the loop, a navigation entry or presentation check may still run. A stop should end the run at any of these points the way closing the window does: changed settings saved, and a scripted run reporting that it did not finish. Other commands need to see the same stop.

Right now runWindowed calls catchStopSignals first, so the TERM and INT handlers are in place before the intro films. But playIntros never checks gStop, so a launcher's TERM during the films waits until both have played. After that the window, renderer, front end and mixer are all built just to be torn down again. Inside the loop, stopRequested is checked only at the top, next to events.quit. If a launched entry returns because of the signal, the loop only breaks on fe->quitRequested, so one more frame is drawn. After the loop, the code saves settings and can then run the navigation entry through launchEntry or tournamentLoadVerify and the presentation checks. None of these look at the signal.

The flag and handler sit in an anonymous namespace in this file, and stopRequested is declared in the windowed-run header. A stop that reaches other commands, such as the tournament demo that also needs to end cleanly, cannot reach in here. I will move the signal catching and the flag into their own platform header and call platform::catchStopSignals and platform::stopRequested from here. quotedPath is a similar helper that does not belong to the windowed run, so I will move it into its own shell header and drop it from this file.

The function is long. Its cleanup is spread across a Teardown struct, a stopNow lambda and a repeated tail at the end, so adding more early exits would mean more copies of the same release order. I will turn the run into a class with start, loop and afterLoop. Each returns a status when the run ends there. The members will be declared in build order, so destruction releases mixer and front end before the renderer and the renderer before the window. The Teardown struct then goes away. Explicit exits go through finish, which resets mixer, front end and renderer and turns a status of 0 into 3 when the validation counter is nonzero. stopNow first saves dirty settings, then calls finish. WindowPadAxes has to become a heap member, because it is built after the window now that the window is opened in a method.

Then the stop checks. playIntros skips the remaining films once a stop is requested. start returns right after the tree is found if the signal came during the films: 1 for a scripted run, 0 otherwise, with nothing opened and nothing changed. In the loop, stopRequested is checked alongside quitRequested after the input handlers, so a signal that ended a launched entry ends the run before the next frame. afterLoop checks first and, if stopped, returns stopNow with 1 for scripted runs and 0 for a player. That skips the navigation entry and the presentation checks but still saves settings and counts validation messages.

One edge to be careful about: the old stopNow counted validation only when the status was 0, while the old tail always checked. With finish taking a status, that rule stays in one place. A front end built without feMode still skips openFrontEnd. The early returns from start for missing tree or display happen before a renderer exists, so they must not go through finish, since counter_ would be null. Settings saving relies on fe_ being null-checked.

Tests should pin down three things. A TERM raised during a live match played from the front end ends the whole game within about a second. The match's replay still lands in the tree's user folder. Changed settings are saved however the player leaves. I will add a validation hook to WindowedHooks that hands out the counter just before the renderer is made, so a test can raise it and check that a clean exit becomes 3.